When lattiro starts, a hotkey can silently fail to work. Another program may already hold the chord, or on the user's keyboard layout Ctrl+Alt plus that key may type a character through AltGr. Today the log only says how many chords parsed and calls them "registered", so the user has no idea why a key does nothing.

Start-up should instead:
- log how many hotkeys are actually in force;
- log a warning for each one that is not, naming the chord exactly as the user wrote it, its binding and the reason;
- show the user one notification that lists them all and, when it fits, says where the log file is.

The notification must stay within what a balloon can display.

Right now `run_lattiro` builds the hotkey specs from `hotkey_pairs(config->bindings)`, which walks the `hotkey_bindings` table of member pointer and command id. It logs "{} global hotkey(s) registered" using `hotkeys.size()` and hands the list to `win::start_input`. That number only counts chords that parsed. Nothing looks at what happened when each one was registered. If `RegisterHotKey` is refused, or a chord clashes with an AltGr character on an installed layout, the user gets neither a log line nor a notice.

The registration outcomes are known only where registration happens, on the input side. So I'll have the win layer report them through a callback I install with `win::set_hotkey_report` before `start_input`. Each outcome carries its spec plus an optional refusal error and an optional typed character with the layout name. The callback probably runs on the input thread rather than the main one. For that reason I capture a copy of `config->bindings`, and the log path already converted to UTF-8 (empty when logging is off), instead of references.

To name a failure properly I need to get from a hotkey id back to the chord text the user wrote and to the binding's config key. The old table has the member and the id but no key name. I'll replace it with a `chord_bindings` table that has `hotkey_id`, `member` and `key`, plus a lookup `chord_binding_of`. `hotkey_pairs` then iterates that table instead, and the header comment on the pairs' order has to follow. If an id has no binding, which shouldn't happen, the text falls back to "hotkey N" and "?" rather than failing.

`report_hotkeys` logs the number of outcomes in force at info level. Every outcome that is not in force gets a warning and also becomes an item for the notice. The reasons read as follows:
- a character typed through AltGr reads "with AltGr it types" followed by the quoted character and the layout;
- a refusal equal to `error_hotkey_already_registered` reads "another program uses it";
- any other refusal uses the error's own text.

The notice goes out through `tell_user` once, and only when some item exists.

The notice text is built by `unavailable_hotkeys_text`. It starts with a count using singular or plural wording, joins the items and ends with a point. Balloons are limited to `balloon_text_units` (255 UTF-16 units), and the limit is in UTF-16 units, so I measure by converting rather than by byte length. When the text is too long, I walk the end back until it sits on the first byte of a UTF-8 code point and the prefix plus one unit for the ellipsis fits. Then I append "…". In that case the log path is dropped. Otherwise "Details in <path>" is appended only if the result still fits, and an empty path never adds it.

Tests should pin down these cases:
- With 14 outcomes where one refusal is already-registered, one layout types ć, and one refusal is an invalid parameter, the records are "11 global hotkey(s) in force" and then three warnings in binding order. The user-written "ctrl+alt+s" must appear verbatim, not normalised.
- The single notice lists all three items and the log path.
- When everything is in force, only the count is logged and no notice appears.
- The truncation case ends in the ellipsis, within the limit, without splitting a multi-byte character.
- A path that would overflow the limit is left off.